When the station cannot start its repository or load its settings, it fails with no reason the user can see. Startup and settings failures should come with a plain explanation that names the file or folder involved, so users and support can fix it.

Right now `LMRepository::Initialize` returns false in several places: an unknown program folder, a folder that cannot be created, a settings file that cannot be written, and failed settings or borders loads. It only writes a `qWarning`, and `loadSettings` fails with no message at all. A caller gets a bare bool and cannot tell a missing folder from a damaged settings file. I keep the bool returns so existing callers still work. Alongside them I store the last failure reason on the repository and expose it through a getter. It is cleared on entry, so after a success it is empty.

`loadSettings` sets its own message, and `Initialize` must not overwrite it. I open the file with `QFile` first so a read failure carries `errorString()`. I then tell apart an empty decrypt result, meaning a damaged or foreign file, from XML that does not convert to settings. Callers that show startup errors probably need updating to display `LastError()`. Tests should check a folder that cannot be created, a garbage settings file, a valid XML file holding wrong content, and an empty message after a clean start.